On the system maintenance time page, turning scheduled maintenance off still makes Save depend on the day and time fields, even though the operator cannot change them. If the camera reports a day outside the listed choices, Save refuses with a "Maintenance Date" complaint. When it does go through, it sends the form's own day and time rather than what the camera holds. With maintenance off, Save should go through and hand the camera back its own day and time exactly as received, so a disabled schedule is never rewritten. The button row and page layout should match the other configuration pages.

Today parseMaintainConfig reads Enable, Day and Time from the camera's MaintainConfig reply. It drives onClickedComboBoxChangeAuth with the enable value, maps Day onto m_cbxMaintainDate only when it lies in 0 to 7 and otherwise sets the combo to index -1, and normalizes Time before putting it in m_timeEditMaintain. onSaveBtnClicked then insists on a selected combo item via requireComboItem. It writes Day as the combo's current index and Time as the edit's time formatted hh:mm:ss. The raw strings the camera sent are thrown away once the widgets are filled.

That is the root of the trouble. When maintenance is off, the enable handler probably locks the date and time controls, so the operator has no way to repair an out-of-range day. Save is then blocked by a check on a field nobody can touch. Even with a valid day, what goes back is the widgets' reading of the camera's values. The time has passed through normalizeTime and been reformatted, so the camera can get back something other than what it holds.

I will keep the camera's Day and Time attributes as received, in m_receivedDay and m_receivedTime. On save I ask operatorCanChange(m_cbxMaintainDate, this) from the shared field-check helpers whether the date field is the operator's to change. Only in that case do I run requireComboItem and take the day index and the formatted time from the form. Otherwise the received strings go out untouched and unchecked. I deliberately avoid a narrower fix such as clamping the index or letting requireComboItem pass when the index is -1. Those would still send invented values for a schedule the operator never edited, and passing the form through the same question the other pages ask keeps behaviour consistent.

Stored values must stay current. I record what each save sends in m_sentDay and m_sentTime. In saveAnswered, an accepted answer to CMD_SET_MAINTAIN_CONFIG promotes them to the received values, so a later save with maintenance off repeats what the camera now holds. A rejected save leaves the earlier received values in place, and any other command number does not touch them. The Enable attribute is still sent from the enable combo's index either way. The day index kept for the combo still comes from the stored string, so display behaviour stays the same.

While here, I replace the hand-built button holder and the QVBoxLayout with makeButtonHolder, addButton with the "save" object name, and layOutConfigPage. That matches the other pages, and the QHBoxLayout and QVBoxLayout includes can go. I keep the same stretch pattern of 1, 1, button, 16. The old code fixed the holder at 200 by 50, used 5-pixel margins, a trailing blank widget and 20 of spacing. I still need to check that the helpers reproduce those, or at least that the page looks no worse.

A test should load a reply with Enable 0, a Day of 9 and an unusual Time. Save must go through without a complaint and send that Day and Time text verbatim. With maintenance on and no date chosen, Save must still be blocked. After an accepted save with maintenance on, switching it off and saving again must send the values just accepted. After a rejected save, it must fall back to the camera's earlier ones. A check on the save button's object name and its position in the row would guard the layout move.